Paths and user-typed text cross between Qt strings and std::string in several inconsistent ways across the UI. Some places use QFile::decodeName/encodeName, which follow the local filesystem encoding. Many others use QString::fromStdString and toStdString, which always assume UTF‑8. A directory name that is not valid UTF‑8 can therefore survive one round-trip but be mangled on another. The search-window setup, quick search form, and selection dialog are examples. Every UI layer that hands paths or patterns to the core should convert them the same way, so names display and round-trip consistently everywhere.

In the code that builds the search-window setup and runs the selection dialog, two conversion styles sit side by side. MakeSearchWindowSetup decodes the view's CurrentPath with QFile::decodeName over a QByteArray. A few lines later it passes the quick-search form through toStdString and reads names and text back with QString::fromStdString. RunSelectionDialog converts each row's FullName, the proposed pattern, and the dialog's Include and Exclude strings with the plain UTF‑8 calls. The same mix shows up elsewhere: FrameSearch decodes with QFile and encodes with encodeName, while FrameTransfers and DriveComboBox use fromStdString for paths.

The cause is that no single helper exists for this boundary, so each call site picked whatever was at hand. The two styles agree only when the local encoding is UTF‑8 and the bytes are valid. A directory decoded with decodeName and later re-encoded with toStdString, or the other way round, can come back different. A selection pattern matched against names encoded one way while the names were encoded another can also fail to match.

I want a pair of functions in a small Qt-side header, platform/ui/QtText.h, named PathToQ and QToPath. Every UI file includes it and routes these conversions through it. That also lets me drop the QFile include here and in FrameSearch, since it was only there for decodeName and encodeName. I could instead standardise on the QFile calls inline. But then each site has to write the QByteArray wrapping itself, and that is exactly how the drift started. A named helper makes the intent readable and keeps the choice of encoding in one place.

Text that is not strictly a path, such as quick-search names, pattern strings, and the ImageConversionDialog file name, goes through the same helpers. The core treats all of it as byte strings compared against file names, so it should be encoded like file names. The helpers still need a look at what they actually do for invalid sequences. The rest of the change has to touch every file that does this conversion. That includes FrameSearch, FrameTransfers, CSelectionDlg::Choose, QuickSearchPopup, DriveComboBox, BrowseClipboard and ImageConversionDialog, so that no site is left on the old calls. DriveComboBox still builds the display name with fromStdString, which is probably fine for a label.

A test should pin down that PathToQ followed by QToPath returns the original bytes for both ASCII and non-ASCII names. With a fixed pattern and fixed rows, ApplySelectionPatterns fed through the helpers should select the same rows as before for ordinary UTF‑8 names. MakeSearchWindowSetup should report the current directory and the parsed quick-form names unchanged.